The sorting and searching benchmark for the contact list sets its per-keystroke target for the large list at "<= 16". Backspacing "an" to "a" and clearing the search have no target at all. Its line for the folded search text of all rows also adds a guessed 24-byte header per string for each row. That guess no longer describes how the rows keep their text. The benchmark should hold keystrokes, backspaces and clearing to the tighter target, and report the search-text memory as the filter actually measures it.

Today `measureSize` picks `keystrokeTarget` as "<= 5" for the small list and "<= 16" for the large one. It applies that target only to the typing steps. The "search backspace \"an\" -> \"a\"" and "clearing the search \"an\" -> \"\"" steps pass an empty QString, so they print no target. The memory line reports `searchTextBytes()` plus `count * 2 * 24`. That extra term assumes each row holds two QStrings with their own headers, one for the folded text and one for the phone digits.

The filter is being reworked. All rows' folded texts now go into one shared buffer, each appended in place. Each row also gets small bit sets of its characters, character pairs and phone digits. A keystroke reads those sets in row order and looks into a row's text only when the sets cannot answer. With no per-row QString headers, the 24-byte guess overstates memory. I want `searchTextBytes()` alone to be the figure. It probably needs a look to confirm it counts the shared buffer and the per-row sets, and the comment above the printf should say so.

Because keystrokes should now be far cheaper, I am lowering the large target to "<= 8" and keeping "<= 5" for the small list. Backspace and clearing go through the same filter path, so they should meet the same target. I am reusing `keystrokeTarget` for them rather than adding separate targets. The favourites steps stay untargeted. When I run it, I should check that every search step, including Cyrillic, meets the target, and that peak memory still fits "<= 400" on the large list.